The editor's text drawing hands buffers to the text-drawing routines that are not NUL-terminated. A row run fills a fixed buffer right to its end. The cursor cell is drawn from the address of a single char. If the drawing layer, or anything it calls, reads the text as a C string, it reads past the buffer. Both paths should pass properly terminated text. Row drawing should still go out in pieces of the same size, and it should look the same as it does today.

Right now RowRun::chars is 128 bytes. PutCell appends characters and flushes once n reaches sizeof chars, so a full run has no room for a terminator. FlushRun passes chars to YDrawNText along with the count n, but nothing ever writes a '\0'. DrawEditCursor does something similar: it passes &ch to YDrawBGNText with a length of 1, which points at one stack char with whatever follows it. The length arguments suggest these calls are meant to be counted. Whether the drawing routines, or a font layer underneath them, ever call strlen or read until NUL still needs a look. Terminating both buffers costs almost nothing and removes the doubt.

For the row run, I grow the buffer by one to 129. PutCell flushes at sizeof chars minus one instead, which keeps the pieces at 128 columns. FlushRun writes chars[n] = '\0' just before drawing, so the terminator is always in bounds, including when n is 128. Tying the threshold to sizeof keeps the two in step. For the cursor, I build a two-char local array holding ch and '\0' and pass that instead. A test should draw a row wider than 128 columns and check it splits at 128 with nothing past the last cell. It should also draw the cursor on a single character and compare the output.